The start-up test currently only checks that a successful login leads into the main phase. The main phase now opens the real main window and runs it modally until the user quits, so the test would block there. The test should drive that window to a clean exit and confirm it appears with the title "Karvo分销系统".

Right now the login test case fills in the password, clicks the chosen control, then calls RunStartUp("velmora") and compares the outcome against c.end and App().user_id. RunMainWindow used to be empty, so the kMainWindowClosed cases returned at once. Now it creates a CFrameWnd, starts the session loop and calls ShowModal. Nothing in the test closes that window, so those cases would hang.

For the cases ending in kMainWindowClosed, I'll use the WhenShown helper to wait for a "VelmoraFrame" window, check its title and click "closebtn". Clicking it now opens the exit dialog, whose result 1 hides to the tray and 2 quits. So before the click I'll register a second WhenShown for the "Velmora" dialog that checks "option_close" and presses "btn_ok", which should return result 2. WhenShown polls from the event loop, so it keeps working inside the nested modal loops of the frame and the dialog. That needs a QAbstractButton include. The test pins down that a good login shows the titled main window and that quitting through the dialog lets RunStartUp return.